Runs can now be asked to contain their commands in a cgroup v2 group of their own (the `contain` option, with an optional `cgroup` folder), so that the whole group can be killed at the end and nothing a command starts outlives the run. The process launcher does not honour this yet. Each stage has to be in the group from its very first instruction. A stage moved in only after it starts can fork in the gap, and that child escapes. A grouped launch must still report exec failures exactly as other launches do. It must also work on kernels that cannot start a process directly inside a group.

Today `launch` picks between two paths. When `QO_SPAWN_DOES_SETUP` holds and the terminal and setup conditions allow, it hands the stage to `spawn_with_setup`. Otherwise `launch_by_vfork` blocks every signal and vforks. The child runs `child`, which does `lead_or_join`, optionally `tcsetpgrp`, `chdir` and the rest of the setup, resets the mask and calls `execvpe`. If any step fails, it stores errno into a volatile int in the parent's memory and calls `_exit(127)`. Neither path knows about a cgroup. The engine will now create the group before the stages start and pass its directory descriptor in `Launch` as `l.cgroup`, with a negative value when there is none. So `launch` has to branch on `l.cgroup >= 0` before anything else and keep grouped launches off the posix_spawn path, which has no way here to be told to join.

Moving the pid into `cgroup.procs` from the parent after the launch is the obvious approach, but it leaves a window. The stage may already have forked something, and that something stays outside the group. The kernel's `clone3` with `CLONE_INTO_CGROUP` closes the window: the child is born in the group. Before 5.7 that call does not exist. For those kernels I fall back to vfork, with the child writing its own pid into `cgroup.procs` as its first act, before `lead_or_join` and before any code of the command runs. To share the child body between both paths, I factor it into `become(l, join)`, which returns the errno when exec fails. `child` becomes a thin vfork wrapper that stores that errno into the parent's variable. `launch_by_vfork` gains a `join` parameter that defaults to false, so existing callers are unaffected.

Joining has to stay async-signal-safe in a vfork child. `join_group` opens `cgroup.procs` relative to the group descriptor with a raw `openat` syscall and formats `getpid()` into digits by hand. It writes them, then closes the descriptor while keeping the write's errno, because `become` reports errno.

The `clone3` path has a catch. Called through `syscall`, it cannot be given a stack of its own, so it does not share memory with the caller. The child is a copy, and a failure it writes into a local variable would never reach the parent. I therefore map one anonymous `MAP_SHARED` page for the error. I use `CLONE_VFORK` so the caller sleeps until the child has exec'd or exited, block all signals around the call as the vfork path does, and restore the caller's mask afterwards. When the child reports a failure, the parent reaps it with an EINTR-retrying `waitpid` before returning the error, so no zombie is left behind. The page is unmapped on every path after the clone.

`ENOSYS`, `E2BIG` and `EINVAL` from `clone3` mean a kernel without the feature. I record that in a relaxed atomic so later launches skip straight to the vfork route, and then fall back. `EINVAL` could conceivably have another cause. In that case the vfork child's own join will fail and report its own errno, so the outcome is still an error rather than an uncontained stage. All of this sits under `#ifdef CLONE_INTO_CGROUP`, which needs `<linux/sched.h>`, plus `<sys/mman.h>` for the page. Without those headers `launch_into_group` is simply the joining vfork.

Tests should check three things. First, a contained stage that immediately backgrounds a child leaves nothing behind once the run ends. Second, a contained run of a missing command fails with the same error as an uncontained one and leaves no zombie. Third, process-group leadership and terminal handover still take effect for contained stages, since both paths run `lead_or_join` through `become`. If a test can reach the joining vfork route directly, it should confirm that the stage is in the group's `cgroup.procs`.